Scripted file dialogs in test builds answer the moment they are asked. A test cannot keep a dialog open while the host closes the editor or destroys the plug-in, the way a user might. Tests need a way to hold a dialog open and to tell when it has opened.

In test builds, install_scripted_file_dialogs hooks the platform dialog. The hook takes an index from a static atomic counter, looks up the scripted answer, and appends "answered N" to the answers file plus ".asked". The only trace a test sees comes after the answer, so nothing can happen while the dialog is "up". I want the hook to log "open N" to the same file on entry. While a file named answers plus ".hold" exists, it should poll every 20 ms, then answer as before. A file-based gate fits what the hook already does with the ".asked" log, and a test driving a separate host process can create and delete it without new plumbing.

I use the error_code overload of std::filesystem::exists so a filesystem error ends the wait instead of throwing. I need to check that <filesystem> is already included, since I'm only adding <chrono> and <thread>. A test should check that "open N" appears and "answered N" does not while the hold file exists. It should then remove the file and see "answered N". The host side also needs to stay alive after "destroy" until "quit", so a dialog still held by a plug-in thread can finish before unload.